Each benchmark keeps its own private helper for the median of its timings, and the copies have drifted apart. The startup benchmark's copy returns 0 for an empty set. The encoding benchmark's copy has no such guard and indexes an empty vector. The benchmarks should share one median with consistent, defined behaviour for an empty set, so their reported figures agree.

Today the startup benchmark defines `median` in its anonymous namespace. It sorts a copy, takes the middle element for an odd count or the mean of the middle two for an even count, and returns 0 when the vector is empty. The encoding benchmark has its own `median` with the same arithmetic but no empty check, so an empty vector there reads out of bounds. The header that both benchmarks already include declares `bench::Registration`, so it is the natural shared home. I'll put one inline `bench::median` there, keep the empty-returns-0 behaviour, and add `<algorithm>` and `<vector>` to that header. I won't make this a separate compiled helper because the function is tiny.

Both local copies go away, and the callers switch to `bench::median`: `ours`, `reference` and `reported` in startupBench, and `ours` and `ref` in the encoding run. The encoding file's `<algorithm>` include looks unneeded once its `median` is gone, but that file still calls `std::max`, so I need to check it still compiles without that include. A test should cover an empty vector (0), one element, an odd count, and an even count (the mean of the middle two), each with unsorted input.